The run list on the categorical results page is a plain list box whose entries can be cut off or hard to read. Users need each run's entry shown in full, with one entry per result set and a single selection for save and drop, as today.

Today CreateControls builds m_RunList as a wxListBox with wxLB_SINGLE | wxLB_HSCROLL at default size, names it IDC_RUN_LIST, and adds it to the run box sizer with proportion 1, centred horizontally. A bare list box sized only by its default gets little control over how wide its text is laid out, so that is probably where the clipping comes from. Tuning the style flags or forcing a minimum size here would only patch this one panel. I would rather give the run list a control of its own, vlm::CRunList, built from just the parent and the id, so its layout lives in one place.

The header has to include runlist.h in place of wx/listbox.h, and m_RunList becomes vlm::CRunList*. I keep SetName("IDC_RUN_LIST") so lookups by name still work. Every use of m_RunList needs a check that the new type offers the calls it makes, such as appending, clearing, selection and GetCount. That includes the handlers for saving and dropping a run. A test should find the window by name, dynamic_cast it to the new type, and check that a run adds two entries per run, one for each result set. Results are stored from the event loop, so the test must wait until storing has finished before it counts.